Hour ranges saved in the statistics settings are trusted as stored. A hand-edited or stale entry, such as a start after the end, an hour below 0 or above 24, or an empty range, gives charts a nonsensical span of hours. A stored range that is not a real span within the day should load as the whole day, 0 to 24. Valid ranges should load unchanged.

When `HourRangeChoice::chooseStoredRange` is given a section name, it reads `Hour_min` and `Hour_max` from `statisticsSettings`. It probably puts the converted numbers straight into `HourMin` and `HourMax`. Nothing checks that they make a span inside the day. I want one rule: the range is kept only if 0 ≤ min < max ≤ 24. Otherwise both ends become 0 and 24. The alternative is to clamp each end on its own, which would turn "8"–"25" into 8–24. I avoid that because it guesses at what the user meant, and it still fails for reversed or equal ends. A full reset to the whole day is predictable and always valid.

Text that is not a number probably converts to 0, the usual behaviour of the string-to-int call. So "x"–"12" should read as 0–12, because that is a valid span, and I keep that result. The test should go through a table that saves each pair under one section and then loads it again. It should cover a normal range, the exact 0–24 bounds, a start above 24, a negative start, an end above 24, reversed ends, equal ends, and a non-numeric start. Each failure message should name the stored strings.